Only Ctrl+C is caught today, and only while the archive is being written. A SIGTERM from `timeout`, a SIGHUP from a closed terminal, or a Ctrl+C that lands while the archive is being read can probably leave a temporary or lock file behind. Any of these signals should leave every file as it was, with the shell's usual 128 + signal status. Also, the file list is read and checked while other writers wait on the lock. And `create` without `--force` should never replace whatever appears at the target name while the archive is being written.

Today each changing command takes its lock with LockArchive, which just builds an ArchiveLock. The signal handling lives in Save, where an InterruptGuard covers only the call to saveFile. So loading, examining and adding all run with the lock held and no guard. A signal arriving then probably ends the process with default handling and leaves the lock file behind. After Save returns, the guard is already gone, but the lock is still held until the command returns, so the lock file's removal is unprotected too. The exit path in Dispatch also knows only one status, kInterrupted at 130.

I want the guard held from the moment the lock is taken until the lock is released and its file removed, and no longer. While a command is still waiting for the lock there is nothing to clean up. A wait that never ends should stay breakable the usual way, so the guard must not start before the lock is acquired.

That ordering is awkward with plain members. Members are destroyed in reverse order of declaration, so for the guard to outlive the lock it has to be declared first. But it would then also be constructed first, before the wait. So I'll write a small Locked class with the guard as a std::optional declared before the ArchiveLock member, and emplace the guard in the constructor body, once the lock is in hand. The guard then comes up after the lock and goes down after it. With that in place, Save drops its own InterruptGuard. The nested lock inside saveFile runs entirely under the outer guard.

The exit status becomes kInterrupted plus InterruptGuard::Signal(). kInterrupted changes to 128 elsewhere, so Ctrl+C still gives 130, SIGHUP 129 and SIGTERM 143. The comments on the progress handler and the usage text should say the same.

Two ordering fixes belong with this. First, FilesToAdd can block on a slow producer on standard input, and a mistyped name only fails at AddAll. Both of these currently happen under the lock, stalling other writers. I'll gather the list before locking and open each file for reading, so a missing or unreadable one fails early. Add then uses that list, and an empty list from standard input still returns before anything is rewritten. Second, Create checks that the target is absent and then writes. Something, such as a symlink, can appear at the name in between, and the new archive would then be written over whatever the link points to. So Save gains a replace flag, passed through saveFile and writeArchive, and Create passes invocation.Force. How writeArchive refuses when the flag is false still needs a look on that side.

For tests, the existing Ctrl+C case should loop over SIGINT, SIGTERM and SIGHUP for add, delete, both forms of create, and extract. Each run should expect status 128 + signal and an unchanged directory tree, which also rules out stray temporary or lock files. The test runner has to block and send an arbitrary signal rather than only SIGINT. The held-lock test should also show that a bad or missing input file is reported without waiting out the lock.